In the new-document assistant, clicking the add button on an account or category page and then moving on without typing a name, or typing only spaces, still puts a nameless account or category into the final plan. Rows left blank should make nothing, the same way blank currencies already do. This keeps the new document free of empty-named objects.

Right now makePlan walks every selected entry in kAccountLists and kCategoryLists and turns each one into a planned account or category, whatever its objectName is. addObjectClicked creates a ticked entry, so a row the user adds and never names is selected and ends up in the plan with an empty or all-space name. Blank currencies are already skipped. I'll add a small blank() helper that treats a name made only of space, tab, CR or LF as empty, and skip those entries in both loops. I'm filtering in makePlan rather than removing the row when it loses focus, because the user may come back and name it.

The skip in the account loop has to come before the default check. That way a blank row can't claim the property-account default or set defaultTaken. The test should go through the pages: add one unnamed property account, one asset named "  ", and one unnamed expense category. It should then check that no planned account has a name made only of spaces, that no category has an empty name, and that only the default Cash account remains.